Standalone window tests crash on a bare virtual display with no window manager. Xlib's default error handler ends the process on the first X error, for example a BadAtom or a window from another test process that has vanished. Today only the standalone tests guard against this, each by calling a separate helper. Every test that puts a window on the virtual display should survive such errors, with one shared setup and no per-test guard.

At present `standalonetest::tolerateMissingWindowManager` dlopens libX11 with `RTLD_GLOBAL` and installs an `XSetErrorHandler` callback that returns 0. The standalone window tests and the app test each call it themselves after `isolateFromAudioDevices`. Separately, `testhelpers::prepareVirtualDisplay` already opens its own libX11 connection to intern the atoms the toolkit looks up but does not create, and it must run before the toolkit opens the display. A test process is no toolkit application, so the toolkit installs no handler of its own. Any test that skips the standalone helper still dies on the first X error.

I'll move the error handler into `prepareVirtualDisplay`, so the atom setup and the error tolerance happen together and early, and delete the standalone helper, its call sites and the `dlfcn.h` include. That function has to load libX11 with `RTLD_GLOBAL` rather than `RTLD_LOCAL`, as the removed helper did. The tests should probably confirm that a window can open and close without a window manager, and that the standalone tests still run, which depends on them getting `prepareVirtualDisplay` through their setup. That still needs checking.